Setting KTNET_FIELDS to name a fields file should make the tool use that file. If the named file does not exist, loading should fail with an error that names the path. It should not quietly carry on as a shop without field names, because that hides a typo or a wrong path.

Today load_fields takes a path only from the --fields option. With no option it walks fields_places(shop) and looks for a file. Not finding one there probably just means the shop has no names. An environment variable is a deliberate choice, like the option, so a missing file has to be an error. I am adding a branch between the option and the search. It runs only when the option is empty and KTNET_FIELDS is set and non-empty, so an empty variable falls through to the search. The path goes through path_of, the same as the option, with a parallel "not a file name" message. The comment I am adding says the missing-file case is an error. Where that error is actually raised for the chosen path still needs a look, since the later code may treat a missing file softly.

The test sets the variable to /nonexistent/fields and calls load_fields with an empty option and a default Shop. It expects a failure whose message contains the path. Right after the call, before checking, it unsets the variable so other tests are not affected. The test file needs <cstdlib> for setenv and shop/fields_file.hpp for load_fields.